On the sales list, at medium window widths the row's sale details get squeezed into a sliver of text. The wide layout always keeps empty space for the return, payment and PDF buttons and for the status pill, even on sales that show none of those buttons. Rows should keep their aligned columns when there is room. When there is not, the details should get the space instead. Separately, the painted row buttons on the sales and estimates lists never show a hover state when the pointer passes over them. They should respond the way normal buttons do.

In the non-narrow branch of SaleRowDelegate::layoutRow, I walk `right` leftward from the inner rect's right edge. Each button slot is subtracted unconditionally: the return width, then 8 plus the payment width, then 8 plus kButton for the PDF icon. A button is only placed if the sale is returnable, owes a balance, or has a pdfUrl. After that come the total column and a full kPillSlot for the status pill. Whatever is left between the avatar and `right` is shared out, with details taking three quarters of the free space. The fixed reservation is deliberate, so that totals and pills line up from row to row. But it costs the same at every width. Just above the narrow cutoff it eats most of the row, and the details get very little room.

I don't want to drop the alignment everywhere, since it looks right on wide windows. I also don't want to move the narrow cutoff, because that would change which layout people get at widths that are fine today. Instead I compute what a full reservation would take: both button widths, the PDF button, the total, the pill slot, and the gaps. I reserve only when the details would still have at least 240 pixels after the avatar, two margins, and that reservation. When reserve is false, each slot is subtracted only if its button is actually present. The pill slot also shrinks to min(pillWidth, kPillSlot), so a short pill doesn't leave dead space. The total column keeps its fixed width either way.

Today the buttons are inserted at the front of layout.buttons so they end up in left-to-right order. With the subtractions now conditional, I find it clearer to push them into a local vector in the order I place them, which is return, then payment, then PDF. Then I assign the reversed vector to layout.buttons. The final order stays PDF, payment, return, as before, so whatever hit-tests or paints by index should see no difference. I'll also include QPainterPath directly, since the painting code in this file probably relies on it reaching us only through other headers.

For hover, QListView only hands presses and releases to the delegate's editorEvent, so the painted buttons never learn the pointer is over them. I'll override mouseMoveEvent on SalesListView. It calls the base class first, then finds the index under the pointer and returns if none. Otherwise it builds a QStyleOptionViewItem with initViewItemOption and the item's visualRect, and passes the move to itemDelegate()->editorEvent. EstimateListView needs the identical override for its own painted controls, and both headers need the declaration. I still need to check that each delegate's editorEvent actually handles MouseMove by tracking the hovered button and asking for a repaint. Otherwise the forwarding does nothing visible.

The edge cases are at the switchover. A row exactly at the 240 limit still reserves. Below it, a sale with no buttons at all has its total pushed right up against the edge. A sale with every button gets the same layout under both modes, apart from the pill slot. The narrow branch is untouched, so rows at or below the narrow cutoff behave as today.

The existing RowActionsFollowTheStatusAndTheBalanceOwed test loops over 1000, 600 and 420. I'll add 700 and 601 so it covers widths that are still in the wide layout but likely fall below the reservation limit. At each width and status case it should pin that exactly the expected buttons appear, in the expected order. Ideally it should also pin that their rects stay inside the row and don't overlap the details or pill. That catches any slip in the conditional subtraction.